The report command lets a user pick a column of a data file, but it always decides by itself whether the file's first row is a heading row. When it guesses wrong, a value is lost or a heading is counted as a skipped field, and the user cannot correct it. The user should be able to say whether the first row is a heading, and be told plainly when that choice makes no sense without a column. Pasted or piped input should also be refused with a clear message when it is too large or has an over-long line. Today it is read without any limit. Notes about the reading should match what the desktop app reports.

Today `runReportCommand` has two input paths. With `--column` it reads a data file through `readDataText` or `readDataFile` with no options. It feeds `columnValuesText(chosen)` to a `FieldReader`. It then builds the notes itself: the paste result with `chosen.skipped` added to `fieldsSkipped`, then `kDecimalCommaNotice` if the file used a decimal comma. Without `--column` it calls the file-local `readInput`. That function strips a UTF-8 byte order mark, stops at the empty line that ends the data, and only ever answers true or false. There is no size cap on that path, and a field that grew too long is never reported. The caller can only say "cannot read".

For the heading row, the readers probably take a `DataReadOptions` with a `headings` override now. The desktop app's reading is being reworked around one, and its column dialog gets a "1行目は見出し" tick. So the command needs an `std::optional<bool> header` in `Options`, set by `--header yes|no`. Any other value is an error. The option has to join `--classes`, `--lambda`, `--show` and `--column` in both the attached-value check and the value-taking branch. A heading override means nothing for pasted input, so after parsing I refuse `--header` without `--column`. Silently ignoring it would be worse. The usage text gets the new flag on a continuation line and a description line.

For the notes I want the same text the GUI shows. The GUI is moving to `readColumn` from the column-reading header, which gives `valuesText`, a ready `message` and `counts.valuesFound`. Rebuilding the skipped-count and decimal-comma merge here by hand would drift from the GUI again. So I keep one `notes` string, filled either from `reading.message` or from `readingMessage(reader.result())` on the paste path. `store.ValuesRead` should take the data file's own count when there is one, in both places it is set, including after exclusions. That count probably reflects the whole column rather than what the values text turned into. A sentinel of -1 tells the two paths apart.

For pasted input, I turn `readInput` into `readPastedValues`. It returns an optional message instead of a bool and moves out of the anonymous namespace. The study command's `main` now hands `readStdin` straight through instead of slurping stdin into a string. That code probably wants the same bounded, mark-stripping reader, which still needs a look. I count bytes as chunks arrive. Once the total exceeds `kMaxDataFileBytes`, I stop and return `fileProblemMessage(FileProblem::TooLarge, …)`, naming "標準入力" for stdin. The chunk that crosses the limit is never fed. After reading, if `reader.result().fieldTooLong` is set, I return the `LineTooLong` message before `finish()`. Open and read failures keep the old wording.

Some edge cases need care. The byte count only covers what is read before the reader reports `ended()`. A large input that ends its data early with an empty line is therefore not refused. That fits, since the rest is never looked at. The short-head case, with fewer bytes than a mark, still feeds `head` only when there was no problem. The descriptor is closed on every path after the loop. Stdin for data files keeps its own cap loop and simply passes the options along.

Tests should cover these points:
- `--header no` makes a numeric-looking first row count as a value, and `--header yes` drops it.
- `--header maybe` is refused, and `--header` alone is refused with the "一緒に" message.
- Oversized stdin without `--column` fails with exit 2 and the too-large message.
- An over-long field fails with the line-too-long message.
- The stderr notes for a data file equal `readColumn`'s message.
- `ValuesRead` matches the file's count.